Loading a large gesture store uses too much memory, and it is slow. Each gesture holds its own copy of its drawn strokes, and each generated template copies strokes again. Templates are scattered in separate allocations, and a template cannot outlive the gesture that produced it. Loading should keep one copy of the drawn strokes per gesture and pack a gesture's templates close together. A template a caller holds should stay valid after its gesture is gone. Copying a gesture should stay cheap and still leave out the templates.

Right now Gesture owns a std::vector<GestureStroke> by value and a std::vector<GestureTemplate> next to it. Calling copy() builds a new Gesture from m_identity and m_strokes, so every copy duplicates the stroke data, even though the comment says a copy shares the drawn strokes. generateTemplates probably fills the template vector with templates that each hold their own strokes. For a whole store that adds up to many separate allocations, and the stroke data is repeated.

My plan is to keep the strokes behind a shared_ptr to a const vector and the templates behind a shared_ptr to a const TemplateSet. The templates can then refer to the same stroke storage instead of copying it. A template taken out of the set can hold that storage alive after the Gesture is destroyed. Because both pointers are const and shared, copy() can simply copy *this and reset m_templates. That keeps the rule that a copy has no templates, and the strokes are shared for real.

A default-constructed Gesture has null pointers, so strokes() falls back to a static empty vector and templates() falls back to TemplateSet::none(). Since templates() now returns a TemplateSet rather than a vector, setTemplates goes away. The recognizer loop will have to read the template fields by index, and loadGestures can prepare copies and add them all at once.

A test should check several things. The template set's source is the gesture's own strokes. Each template's xs follows the previous template's ys plus its point count, so the templates sit back to back in one block. A copy shares the stroke vector and has empty templates. A template that is kept stays usable after its gesture is destroyed.